The comment in the settings-file test for a failed write says the new file is complete but cannot replace a folder with content. That no longer describes what happens, so readers are misled about which failure the test covers. The comment should state the real failure and why the later one goes untested.

In AFailedWriteKeepsTheOldFileAndRemovesTheTemporaryOne, the last scenario removes the temporary path and the stored file, then makes quorvel.cfg a folder holding in-the-way. The comment claims the write gets as far as a complete new file and only the final replace fails. I think the save probably reads the existing file first now, so a folder at that path already fails at the read and nothing is written over it. I'd like to confirm that in the save code. The test body itself can stay as it is. Only the explanation is wrong.

I also want to say why the truly last step, a replace that fails after the old file was read, is not tested here. Making the target unwritable through permissions does not work when the tests run as root, because root's renames ignore permissions. Writing that down keeps someone from adding a permission-based case that passes only for non-root users.